Today the library's log can only go to a plain C stream. An embedding application that wants the lines in its own console, buffer or logging system has no way to catch them. It would have to route everything through a FILE and read it back. I want a host to be able to hand the logger its own receiver that gets each timestamped line. Attaching a receiver and attaching a stream should replace each other cleanly. When nothing is attached, logging should stay as cheap as it is now.

Right now the logger keeps a single atomic FILE pointer, logStream. Log checks it without taking the lock and returns at once when it is null, before the clock is read. Otherwise it breaks the clock's time into UTC and takes the log lock. Under the lock it re-reads the pointer and writes the whole line with one fprintf, then flushes. The FILE is the only destination the code can express, so any consumer other than a stdio stream is shut out.

I plan to introduce an abstract sink interface, ILogSink, with one WriteLine(stamp, text) call, and store an atomic ILogSink pointer in place of the FILE pointer. I considered keeping the FILE pointer and adding a second pointer for a sink. That would mean two fields to keep consistent and two checks in the fast path, and it would leave the question open of who gets a line when both are set. A single pointer is simpler. SetLogStream becomes a thin case of the general path: a file-local StreamSink holds the FILE and writes stamp, text and a newline, then flushes. SetLogStream stores that sink, or null when the stream is null. Since StreamSink's stream field is changed only under the lock, Log reads it only while holding the lock. The stamp is now formatted before the lock into a 64-byte buffer. That is ample for any int year, so snprintf never truncates, and it also moves the formatting out of the critical section.

Edge cases: Log passes an empty string for null text, as before. The re-read under the lock still matters, because a sink may be swapped out, and its stream closed, between the first check and the lock. The caller of SetLogSink owns the sink, so detaching must happen before the sink is destroyed. The header needs ILogSink and SetLogSink declared; I still need to check that. The command-line tool can then gain a --verbose flag that attaches stderr, keeping stdout for the JSON.

A test should attach a stream, then a sink, then the stream again, then detach. It should check that each destination gets only its own lines with the identical stamp format, and that the clock is not read once nothing is attached.